The print identity digest is assumed never to fail, but on Windows it is about to come from the platform's CNG provider, which can. Today a failed digest has nowhere to go. It should be a fatal IO error that ends the host rather than being answered as a reply or used as a bogus identity.

Right now compute_payload_sha256 returns a plain string built from hex_lower(sha.finish()). That only works because finish cannot fail. The Windows hasher is moving to BCrypt calls that return NTSTATUS, so finish will produce an optional digest. The declaration in this header has to become HostResult<std::string>, and its comment should say that an uncomputable digest is a fatal IO_ERROR. I could substitute an empty identity instead, but that would feed a meaningless key into the ledger lookup in submit_label. The operation should stop instead.

Making it fatal has knock-on effects. submit_label has to PELVORN_TRY the result. handle_message can no longer say "never fails": it has to return HostResult<std::string> and pass fatal errors up, so serve ends rather than encoding a response. Tests should unwrap through a helper that expects ok. Both the published identity vectors and the separator-free joining property stay pinned. The fuzzer should check that every response is ok, since its digest path is OpenSSL and should never fail.